In a right-to-left layout, a scroll view's trailing margin and its filler stay on the right edge of the viewport, but the vertical scroll bar moves to the left. In the Gantt chart this misaligns the header's viewport with the chart area's viewport, and the blank corner sits on the wrong side. The margin and its filler should follow the vertical bar's side in either direction. This should also hold when the layout direction changes while the view is shown.

Today setTrailingMargin stores the width and calls setViewportMargins(0, 0, margin, 0), so the free strip is always on the right. placeTrailingFiller then lays the filler at area.right() + 1. Qt applies viewport margins exactly as given, whatever the layout direction, while it puts the vertical bar on the left in a right-to-left layout. The header reserves the bar's width so its viewport matches the chart area's viewport. Right to left, that reservation ends up on the opposite side from the bar, so the two viewports start at different x and the blank corner doesn't sit beside the bar. I considered having callers such as the chart header pass mirrored margins. I prefer to keep the direction logic inside the scroll view, because the margin's meaning ("where the bar is") belongs there.

I'll move the margin setting into a private applyTrailingMargin. It puts the margin on the left when isRightToLeft() and on the right otherwise, then places the filler. placeTrailingFiller computes x as area.left() - trailingMargin_ when right to left. A direction switch after the margin is set must reapply it, so I'll override changeEvent and react to QEvent::LayoutDirectionChange when trailingMargin_ > 0. A zero margin needs nothing, because margins of 0 are the same on either side. I still need to check that a filler set while the margin is 0 behaves the same way. The header comments should say the strip follows the bar's side. The test should switch a chart to RightToLeft, process events, and then check three things: the header's and chart area's viewports share the same x, they stay in step, and the pixel at (1, 25) of the chart's grab is the background colour.